Fatal exits across the codebase are identified by a mix of magic numbers and scattered per-file constants. When the game aborts, there's no single place to see which failure happened or where. Every fatal exit should name its failure place in one shared, readable set.

In this file, load_song_image and load_automation_image call plat::fatal_exit with SONG_IMAGE_EXIT and AUTOMATION_IMAGE_EXIT when the incoming byte count differs from sizeof(Song) or sizeof(AutomationRecord). Elsewhere the same kind of call takes bare numbers such as 111, 333, 5421 or 555212, or loose constants with inconsistent naming. Nothing ties these together, so codes could collide and a report of an exit code can't be traced without hunting. I'll move everything to a scoped enumeration, plat::ExitPlace, with descriptive members such as song_image_size and automation_image_size. A scoped enum gives type checking, so a stray integer can no longer be passed.

The checks themselves stay the same. A null image still returns early, and the size comparison is still strict inequality. The old per-file constants probably become unused and should be removed. plat::fatal_exit's signature has to take the new type, and every other call site must be converted in the same pass, or the build breaks.

A test should pin down two things. First, a wrong-sized image still ends the program with the expected ExitPlace member. Second, each member maps to a distinct process exit code. Whether the old numeric values are kept needs a look at anything outside the program that reads them.